Reading a paper section goes through every line with a callback-driven walk. To spot the expected key it first builds the whole line and then compares prefixes, and it stores full entries just to keep their values. The paper reader should be able to pull lines one at a time and test for an expected "key=" directly. That keeps the hot path lean. Line handling must stay exactly as it is: CR stripped, and a line cut at a zero byte.

Today IniDocument::WalkLines splits the section body on '\n', drops a trailing '\r', cuts at the first '\0' when hasZeroByte is set, and calls the visitor until it returns false. ReadPaperSection uses it and checks whether each finished line starts with the next expected key followed by '='. Because the loop lives inside WalkLines, a caller can't ask "does the next line begin with this key?" without building the line first. I'll move the splitting into a LineReader, built from section.body and section.hasZeroByte, and hand it out through a static Lines(section). WalkLines then becomes a thin loop over AtEnd/TakeLine, so its current callers keep working unchanged.

The paper reader drives the reader itself. It uses TakeValueOfKey for the fast path and falls back to TakeLine plus ParseLine. Because it now keeps only values, it tracks which keys were found in a bitmask guarded by a static_assert. It finds each value's line number from the value's pointer. Tests should pin down CRLF endings, a last line with no '\n', an empty line, zero-byte truncation, and early stop in WalkLines. They should also check that the fast path and the fallback give the same results, including a key that is a prefix of a longer key and a key line that has no '='.